A source or categorical source can declare an atom under a name the compiler also generates, and the compile goes through. The clearest case is a source named after a comparison's atom, such as `temp_gt_3` beside `temp > 3`. Such a model should stop with the usual generated-name collision message, because the program would then hold two leaves of one name. Two things must keep compiling. A rule may still name a comparison's atom directly, since that is the same atom. An atom with arguments, such as `w_cause_0(a)`, must not be refused just because a generated atom without arguments shares its predicate.

Today `refuse_colliding_generated_names` first records every generated name in `Claims`: causes, comparisons, and the wrappers the program uses. It then walks every atom of the model through `refuse_reserved`. That check looks up `matching::predicate_of(atom)` and stops only when the claim found is marked `reserved`. Comparison names are probably claimed without `reserved`, because a rule is allowed to mention them. The result is that a source declaring `temp_gt_3` passes untouched, even though the comparison `temp > 3` produces that very atom. The check cannot tell a rule that merely refers to a generated atom apart from a declaration that creates a second one.

A second flaw is that the lookup goes by predicate alone. `w_cause_0(a)` or `v_gt_1(a)` has the predicate `w_cause_0` or `v_gt_1`, so it hits the ground cause or comparison claim of the same spelling. Yet those generated atoms carry no arguments, so they are different atoms and there is no clash. Only some names really cover a whole predicate. A variable head's cause base from `cause_atom_base_name` is one, since its cause atoms take the head's arguments. The two wrappers, `cause_complement_wrapper` and `source_choice_wrapper`, are probably the same, because they wrap other atoms as arguments.

My plan is to store a second flag on each `Claim`, alongside `reserved`, saying whether the name stands for a predicate. I set it for the variable-head cause base and for both wrappers. Everything else keeps the default, as a single atom without arguments. The check then becomes `refuse_taken`, which takes a `declared` argument. If a claim is found but is not by predicate, and the atom has arguments (its predicate is shorter than the whole atom), the claim is ignored. If a claim applies, the check stops when the claim is reserved or the atom is declared. So sources and categories pass `declared = true`, and rule heads and body literals pass false. Rules keep the old behaviour: only reserved names are barred to them. I prefer this to making comparison claims reserved, because that would refuse `u if v_gt_1`, which is legitimate.

Some edge cases need care. A rule body literal is stripped with `without_negation` before the check, so `not v_gt_1` is treated like `v_gt_1`. The error message keeps its shape: the earlier claim's owner, then "the atom X of" the statement, then the predicate as the name. A category under a ground cause's name was already caught through `reserved`, and it should still stop. The lambda `claim` inside the function gets a defaulted `by_predicate` parameter, so the call sites that do not need it stay as they are.

Separately, `DerivedDeclarations::empty` and the fast path in `write_categorical_choices` that depended on it can go. Building the choices through `contains` gives the same output when nothing is derived. The call to `derived_declarations(...).empty()` in this function is on what that function returns, and I still need to check it does not rely on the member I remove.

The tests should pin down four cases. A source under a comparison's name stops, with the comparison's owner named in the message. A category under a cause's name stops. A rule that names a comparison's atom, like `u if v_gt_1`, compiles. A source `v_gt_1(a)` beside `v > 1`, together with a rule using `w_cause_0(a)` beside the ground cause of `w`, also compiles.